Opening an Ogg Vorbis file in stated mode trusts the page granule positions alone. When they give no usable length, the open fails. When damaged or invented positions imply an absurd length, the decoder reports it. The open should still succeed, with a believable length taken from the whole file, and impossible stated lengths should never reach callers.

Today `OpenStated` returns whatever `OpenFile(path, true)` gives, so any failure in the stated path fails the open outright. Inside `OpenStatedLinks`, each link's stated samples, rescaled to the first link's rate, are added into `frames` with no bound and no sanity check. A garbage granule position can overflow the sum or produce a length that no file of this size could hold. I want `OpenStated` to retry with `OpenFile(path, false)` when the stated attempt is not `KO_OK`. That path probably works the length out from the whole file.

The stated path has to reject nonsense so the retry can happen. I clamp the running sum at 2^62 to avoid overflow. I then refuse with `KO_E_INVALID_ARG` when `frames / kMostFramesPerByte` exceeds `pages.Size()`. That bound is the per-byte sample ceiling the Vorbis link code already keeps, so I move it into `VorbisLink` as a public constant and drop the file-local copy. A test should open a file whose last page has a wild position, or no position, and check that the reported length matches what decoding yields.